The new compare dock, which shows two pictures side by side with a divider, has no icons for its toolbar. Its four divider orientations are vertical, horizontal and the two diagonals, and each also has a flipped variant with the sides exchanged. The dock also has a button that swaps the two sides, a switch that marks luminance ranges, and three marking modes. All of these buttons currently appear blank or unrecognisable. Each one needs a drawn icon in the same painted style as the rest of the application's icons, so the dock's controls can be read at a glance.

The icon table is a map from a name to a painting lambda, and it is filled in one place. Every icon there is drawn on a 32 by 32 canvas from shared helpers such as Photo, Line, Rect and ArcArrow, with the shared colours PAPER, ORANGE and RED. The compare dock is being wired into the main window through CreateCompareDock and its host. Its actions will look up icons by name, so the names I register must match what the dock asks for: CompareVertikal, CompareHorizontal, CompareDiagonal1 and CompareDiagonal2, each with a Flipped suffix for the exchanged version, then CompareBufferFlip, CompareLuminanceSelectOnOff and CompareLuminanceSelect1 to 3. I still need to check those strings against the dock's code, since a mismatch would fail quietly and leave the button blank.

For the orientations I want the icon to show the idea directly. The photo is drawn once dark, then drawn again bright over the second half only, with a PAPER line along the divider. Writing eight lambdas by hand would repeat almost everything. Instead I keep four divider segments and four half-polygons (right, below, below-right, above-right) and loop over orientation and flipped. The lambda captures the endpoints, the polygon and the flag by value, because the arrays are local to the builder function and go out of scope before the icons are painted. Flipping only swaps the two brightness factors, 0.5 and 1.2, so a flipped icon keeps the same divider and half but exchanges which side is bright.

To clip to a triangle I use setClipRegion with a QRegion built from the polygon, which needs the QRegion include. The polygon is turned into integers with toPolygon. All the corner points are whole numbers, so nothing is lost. A clip path would allow anti-aliased edges, but here the clip edge lies under the divider line anyway.

The side-swap icon is simpler: a dark and a paper panel with two orange arc arrows. I need to confirm that the ArcArrow signature takes a centre, radius, start angle and sweep in that order. The luminance icons share a helper that draws a grey ramp and hatches the marked bands in red. The switch marks the full width from 3 to 29. Mode 1 marks two bands, mode 2 the middle, and mode 3 the two outer ends, which matches the order of the modes as I understand them. The hatching is clipped per band inside save and restore, so the clip does not leak into later drawing. The strokes run from minus 16 to 32 so the diagonals fully cover every band. The ramp helper calls Rect with a gradient and a width argument, so I need to check that Rect has an overload taking a brush or gradient.

An edge case is that the initializer_list arrays must live long enough. They are read into a QList, and then the QPolygonF, while still inside the loop, before any capture, so that is fine.

A test should render every new name into a pixmap and check that it is not empty. For each orientation pair, the pixel at a point inside the second half should be brighter in the plain icon than in the flipped one, and the reverse should hold on the other side of the divider. It should also check that every icon name the compare dock requests exists in the table.